The format name reported for a looked-up cache entry comes from a hand-kept chain of string comparisons. That chain duplicates the canonical format names used elsewhere and can silently drift from them. Entry origins should report exactly the same format names as cache folder scanning, from one source.

Today BrowserCache::EntryOrigin builds origin.format with a nested ternary over BrowserCacheFormat, and it ends in "firefox-cache2" as the catch-all. Meanwhile CacheFormatName(CacheFolderFormat) already holds the canonical names, such as "chromium-simple" and "webkit". Any new format, or a renamed string, has to be changed in two places. If the ternary is missed, the new format falls through and is reported as firefox-cache2. I'll add a CacheFormatName overload that takes BrowserCacheFormat and maps each reader format to its CacheFolderFormat counterpart. It delegates to the existing function, so the strings live in one place.

A full switch with no default lets the compiler warn about enumerators that aren't handled. The trailing empty-string return only covers out-of-range values. The header needs the new declaration, and browser_cache.cpp needs to include cache_folder.h. Enum values with no BrowserCacheFormat counterpart, such as index.dat, simply don't appear. A test should check that every BrowserCacheFormat maps to the same string the old ternary produced, and that EntryOrigin reports it.